The CP tester settings dialog trusts whatever QSettings gives it. If an INI file holds a line QSettings cannot read, loading may leave the boxes only partly set. Saving then rewrites the whole file and loses the other groups in it. The default button also reads frequencies and words through 32-bit conversion, so a stored frequency like 4294967297 wraps to 1 instead of being judged out of range. The dialog should treat an unreadable file like a missing one: change nothing, write nothing, and say so. Stored numbers should be judged at their true size.

Today loadSettings opens the file with QSettings and reads the display flags straight from the group. saveSettings opens the file, sets every box's flag and lets QSettings write. on_pushButton_default_clicked checks only that the factory file exists. It then reads each frequency with toUInt and passes it to frequencyOrFallback, which keeps the value when it lies between kPwmMinimum and kPwmMaximum and otherwise gives kPwmFallback. Words are read with toUInt as well and masked to 16 bits. Nothing asks whether QSettings could actually parse the file.

Writing through QSettings rewrites every group in the file, not just ours. So a file that QSettings chokes on, for example a stored variant claiming a list too large to allocate, is dangerous to save over. The same problem has been found in the other dialogs: the CPFM settings, the connection dialog, the TNVD defaults and readCalibration. Each of them now asks the shared iniFileReadable check from base/inifile.h before reading or writing. I'll use that same check here rather than add a local try/catch or a status test. Keeping all the dialogs agreeing on what "unreadable" means matters more than anything a local check could add.

The load gives up quietly when the file is unreadable, the same way it already does when the file is missing. The save writes a line to the log naming ini.fileName() and returns. It cannot report failure because it returns void. For the default button I'll build the QSettings before the existence test, so that one branch handles both cases. A missing file and an unreadable one then show the same "Ошибка чтения файла конфигурации: cptester.ini" box, and the user is told the same thing either way.

On the numbers, toUInt keeps only the low 32 bits of anything that doesn't fit in 32 bits, so an out-of-range value is never seen as what it is. I'll read the stored string, trimmed, as an unsigned 64-bit number and let frequencyOrFallback take a qulonglong. A value like 4294967297 then falls outside the range and gets kPwmFallback. It can no longer wrap to 1. The cast to uint32_t happens only after the range test. Words still keep their low 16 bits, but now those are the low bits of the full number, which is how the board would see it. Text that is not a number still reads as 0, as before.

Tests should mirror the connection and CPFM ones. Write a cptester INI with some flags set and the unreadable line from the test helpers. Loading should leave the boxes unchanged. Saving should leave the file byte for byte, and the log should have the "cannot write" line. A factory file with that line should show the read-error box and leave the record as it was. Separate cases should check that a frequency of 4294967297 gives the fallback, and that a word above 16 bits keeps its low bits.